Deleting a row's file from the main window can remove a folder: if an empty folder sits where a grid row or list names a file, it is deleted. The viewer should only ever delete files, as the finder already does, and report the system's reason when it cannot.

Today MainWindow::DeleteLocalFile calls fs::remove with an error_code. That call also removes empty directories. When remove returns false without an error, the function makes up a "no such file" message itself. The finder instead calls unlink directly, which refuses folders. Two other places each keep their own silent remove helper. So the same act behaves differently depending on where it starts.

I'll put one unlink-based helper in the core file-bytes module. It returns "" on success and strerror(errno) otherwise. MainWindow's member and its header declaration go away, and DeleteRowFile and DeleteSelectedFiles call the shared helper. The other copies and the finder's own unlink code should probably switch to it too. I'm not pairing fs::remove with an is_directory check, because unlink already refuses a directory in one call. It also deletes a symlink without touching its target, and reports a missing file as ENOENT. A test should cover four cases: a plain file goes, a link goes while its target stays, a missing path gives a reason, and an empty folder named like a page stays and gives a reason.